Test helpers that read back one stored game by its ID each build a "Game_ID;<id>" filter string for SelectGames, handle a vector, and pick its first element. This is repeated, typo-prone, and inconsistent (one helper uses at(0)). We want one direct way to look up a single game by ID that reports whether the read worked and how many records matched.

Right now Player::Game calls Database::SelectGames with a hand-built filter string and an empty order argument, expects success, checks the vector size is 1, and returns the front element or a default GameRecord. The same pattern appears in several other helpers, and in a printing path that filters with "GAME_ID;" in different case and passes "A" as the order. That string encoding of a key lookup is the real issue: each caller re-derives it, and callers handle empty results differently.

I'm switching to Database::FindGame(folder, id), which returns a FoundGame with ok, count, and an optional game. In Player::Game I keep both expectations: ok must be true, and count must be 1, with the ID in the failure message so duplicates or misses still show up. I return game.value_or(GameRecord{}) so a missing game gives a default record, not a throw, just as it does today. The other callers need the same conversion. A test should pin down that count is 1 for an existing ID and that game is empty when the ID is unknown.